Collecting Qt warnings while an SVG loads takes too much ceremony: each build tool opens a scope, keeps a collector object alive inside it, loads the renderer, then copies the warnings out. I want one call that loads an SVG, from a path or from in-memory bytes, and hands back the warnings Qt logged, so that callers cannot get the scoping wrong.

Today `QtWarnings` is an RAII object. Its constructor installs the `collect` handler, points the file-scope `collecting` pointer at its own list, and keeps the previous handler. Its destructor puts the previous handler back and clears the pointer. Both render functions repeat the same pattern: declare a `QStringList`, open a block, build the collector, call `renderer.load`, copy `list()` out, then close the block. Nothing stops a caller from letting the collector live too long. The class only exists to wrap one load call, so the better tool is a function that takes a `QSvgRenderer&` and returns the warnings.

I'll write a templated `load` in the anonymous namespace. It sets `collecting` to a local list, installs the handler, loads the renderer, restores the previous handler and clears the pointer. Two `loadSvg` overloads, one for `QString` and one for `QByteArray`, pick which `QSvgRenderer::load` gets called. The header only needs a forward declaration of `QSvgRenderer`. The .cpp file includes `<QSvgRenderer>`.

Edge cases: one collection still runs at a time because of the shared pointer, and nesting is still unsupported. A test should check that a file with an unsupported element returns a non-empty list, that a clean file returns an empty one, and that afterwards the previous handler is back in place.